The BEC dialog (backup, export, clear) runs its stages in a way that keeps the interface from staying responsive while they work. Record maintenance is also refused while the line is polling, so the station has to stop recording to do it. Rows stored while the dialog works must never be lost: a clear may only remove rows that a backup or export actually holds. The dialog must keep showing its progress, refuse to close until the stages finish, and run them once per start. Destroying it mid-run must stop the work cleanly, either with no workbook or with a complete one.

The tests for DialogBEC assume the stages finish inside the click. The Run helper clicks the start button and then immediately reads whether the dialog is hidden and whether it is idle again. That only holds if the whole backup, export and clear sequence runs on the interface thread. The main window also refuses record maintenance while the line runs. The likely reason is that a long export or clear on the interface thread would stall polling, and a clear could race the recorder.

The intent is to move the stages onto a worker. The new RecordMaintenance object has run(stageMask) and a cancelled flag. It tracks the highest uid that each successful copy covers and passes the smallest of them to the clear as upTo. The clear then deletes only rows that every copy made really holds. Rows written during the run have higher uids and survive. Another approach would be to take a write lock for the whole run, but that would block the recorder for the length of a large export, and keeping recording going is the point. The dialog still owns the status label and progress bar. The worker reports through signals, and the dialog emits signal_stagesDone when the stages end.

I rewrite Run to wait for the stages. It spies signal_stagesDone and waits up to 120000 ms. It records startedAsync right after the click, which is true only if isRunning() holds and the start button is disabled. It now counts the dialog as closed only when the signal fired exactly once and the dialog is hidden. An optional tick callback runs on a 10 ms QTimer on the interface thread. A tick that lands on the status of a stage still under way shows the event loop kept turning during the stages. exportOnlyRunsNoOtherStage additionally asserts startedAsync.

The main new test stores 15000 rows for "A". It starts a writer thread that keeps inserting rows alternately for "A" and a new name "新", retrying each refused insert after a 1 ms sleep and giving up after 100000 refusals. It then runs all three stages while the timer samples the label. The sampled texts must appear in the stages' order. At least one tick must land on "开始导出数据:A", which proves the interface ran during the export itself. Afterwards every original row must be in both the backup and the workbook and gone from the table. Every written row must be found in at least one of the backup, the workbook or the table. At least five rows must remain in the table, because the writer keeps going after the run. For this I need helpers that read records as "name/value" from a workbook and from a database file.

A second test covers closing and re-entry. A second start() must not start the stages again. close(), Escape and reject() must all leave the dialog visible. After the done signal the dialog is hidden, there is exactly one box and exactly one exported file. Then a dialog with export and clear is destroyed while its label shows the export has begun. The worker is then meant to stop, and whether it stops before finishing is a race. So the test accepts either no workbook with all 20000 rows kept, or a workbook whose first sheet has 20001 rows, the header plus every record.

Around this, the main window test changes from refusing all maintenance to refusing only monitor changes while running. History deletion in the monitor list moves to a worker behind a progress dialog. Both still need checking against the new threading, as does how RecordMaintenance acquires and releases the database hand-off while it emits progress to the dialog.